The move costs appear in the accessible texts as literal numbers: 1, 3 and 5 in the move counter's description, "Costa 5 mosse" in the cancel command's tip, and more inside the button descriptions. If a cost changes in the scoring, what a screen reader says will be wrong without any warning. The spoken texts should always report the costs the game actually charges. The button definitions should also live apart from the main window, so they can be checked without it. Buttons must keep their names, captions, pictures, places, handlers and tab order.

Right now Form1 holds a static table from buttonDesigns(), an array of eight ButtonDesign entries. Each entry has a caption, picture, face colour, object name, geometry, spoken name, spoken description, a pointer to the click handler and a pointer to the Form1 member that stores the button. createButtons walks the table, builds each FaceButton, chains QWidget::setTabOrder from one button to the next and writes each button into its field. Elsewhere, the move-counter label and the cancel menu action carry their costs as numbers typed into Italian strings.

Those typed numbers cause the problem. The scoring has its own cost values, and nothing links them to the text a screen reader speaks. The table of handler pointers and member pointers also ties the design data to Form1's private members, so it cannot sit in a header of its own or be read by a test. I plan to move the designs out as plain named constants, one per button, each carrying only data plus an optional cost. Form1 then keeps one small createButton that takes a design and a handler and returns the button. createButtons becomes eight explicit assignments. That is plainer than member pointers and lets the compiler check every field. The face colour probably becomes a plain value in the design, so I wrap it in QColor where the button is built.

For the texts, I put a %1/%2/%3 placeholder where each number was and fill it from the cost constants: change, mismatch and discard for the counter, cancel for the menu item. The menu helper now takes a QString rather than a const char*, so a caller can pass an already-filled string. Each button's description gets its cost only when design.cost is non-zero. A button with no cost has no placeholder, and calling arg on it would make Qt warn and leave the text alone, so those texts pass through unchanged. A costed design whose text lacks %1 would fail without a clear error, so the texts and costs need a look together.

Tab order is the subtle part. I drop the explicit setTabOrder chain and rely on Qt using creation order, and a comment will say so. That holds only if the eight buttons are built in the order the old table had: nuovo, anti, oriz, verti, assegna, sposta, esci (Command7), orario. I need to confirm that against the table before I delete it. Focus still goes to nuovoCmd at the end.

Other files move with this. The form1design header is no longer included. The designs header and boardview and textline come in instead. In statusline and the view-side form1 file, accessibility gives way to textline, which probably means some text helpers are being moved there. I need to check that nothing still needs what was dropped, and that the header for the Form1 class loses buttonDesigns and gains the createButton declaration.

A test should check that each accessible description has the current cost values filled in and contains no leftover "%". It should also check that the counter label and the cancel tip show cost::change, cost::mismatch, cost::discard and cost::cancel. Object names, geometries and handler wiring should match the designs. Tab order should run nuovo through orario in the order above. Buttons with no cost should keep their descriptions exactly as written.